After importing entries into the selected account, the entries list in the main window is reloaded but stays on whatever row it was on before, so the user cannot readily see what was just added. After a successful import, the list should show the new entries and sit on the latest one, the same as it does right after the account is selected.

Today ImportEntriesAction reloads the Consumption dataset with ReopenKeepingRow when it is active, then calls the ComputeStatistic and RefreshAccountEntry hooks. Keeping the row is right for ordinary refreshes, but after an import the cursor stays where it was. If the list was empty before the import, it is unclear where it lands. Selecting an account puts the cursor on the latest entry, so the import should do the same: after the reopen, move to the last record, still only when the dataset is active. I still reopen through ReopenKeepingRow rather than adding a new reopen path, and then call last(). That keeps the existing behaviour for the inactive case, where nothing is opened. I'll add a short comment in the action explaining why it moves to the end.

The existing import test should pin this down. Before the dialog runs, the test should open Consumption the way the main window does, filtered on the account with ReplaceWhereLine and a WHERE Id_Account clause, and check that it starts empty. After the import it should check that recordCount is 2, that recNo is 1, and that DateAction on the current row is 2008-04-01, which is the last entry. recNo being 1 suggests the dataset's default order puts the newest entry first, so last() may land on the first row. I should confirm that ordering rather than assume it. The test also needs the DataSetOps header for ReplaceWhereLine.